The test helper's "ground" shortcut puts a line on the ground at Schiphol, slow and at field elevation, but it leaves any vertical speed the base line carries. A ground line should also be level, so ground-handling tests are not skewed by a leftover climb or descent rate.

Right now makeLine treats the "ground" token as an expansion: it recursively applies "lat=52.3100|lon=4.7700|alt=0|gs=12" to the line built so far and then carries on parsing the rest of the spec. Anything not in that list keeps whatever the base Line or earlier parts of the spec set. Vertical speed is one of those fields, so a ground line can still report a nonzero vs if the default Line has one. That would be odd for an aircraft sitting at elevation 0 and may trip any logic that looks at vs to judge whether it is on the ground. I haven't checked what the default vs actually is, so I'll read the Line struct to confirm.

The smallest fix is to add "vs=0" to the expansion string. I prefer that to a separate token because every ground user wants a level aircraft. Parts later in the spec are still applied after the expansion, so "ground|vs=-500" can still override it. I also update the comment to say the line is "level". A test should check that makeLine("ground") gives vs 0 and that an explicit vs after "ground" still wins.